The helpers that run a test once per processor path (scalar, SSE2, AVX2 where the machine has it), pin the CPU feature flags for that run and label failures live in a header that belongs to the blending tests. Tests in other areas that need to exercise every path cannot reuse them without reaching into blend-specific code. I want that path enumeration and pinning available as shared test support, with the blending tests, including the multiply and mask-multiply ones, using the shared version. Their expected results, and the path they report on failure, should stay the same.

Today the multiply tests include "blend/paths.h", which defines a `Path` struct holding a `name` and a set of feature `flags`. `Paths()` returns scalar first, then SSE2 (MMX, SSE and SSE2 flags), then AVX2 with the probed flags when `ProbedCpuFeatureFlags()` reports AVX2. `PinnedPath` calls `SetCpuFeatureFlagsForTest` in its constructor and `RestoreCpuFeatureFlagsForTest` in its destructor. The same header also carries `ExpectPathsAgree` and pulls in the random and test-plane helpers. In this file, the `Multiply` test, the `MultiplyChannel` test and both `MaskMultiply` tests, one of them the mask-is-destination test, each loop over `Paths()`, pin each path, and stream `path.name` into their failure messages.

The trouble is where that code lives. Walking every processor path is not blend-specific. Any test of a dispatched kernel wants the same loop and the same pin-and-restore guard, and the only home for it is under blend. I plan to move the path list and the pin guard into a shared support header, probably "support/cpu_paths.h", next to the other support helpers like random and test_plane. The blend header then keeps only what really belongs to the blending tests: `ExpectPathsAgree`, random images and single pixels. With that narrower job it is better named "blend/blend_test_util.h", and its opening comment should say what it now holds.

Once the types leave the blend directory, `Path` and `Paths()` are too generic. In shared support, "path" reads as a file path. So the shared names become `CpuPath`, `CpuPaths()` and `PinnedCpuPath`, and the display field becomes `label`. I could keep the old header as a forwarding shim, or add aliases so these call sites stay untouched. That would leave two spellings for one concept, and the number of callers is small enough to rename by hand. So I'll switch every caller outright and drop the old names rather than carry compatibility glue.

The callers are this file plus the composite, blend and clip-restore test files, which use the identical loop-and-pin shape. Each needs the include swapped, the loop type and function renamed, the guard renamed, and `.name` changed to `.label` in every streamed message. That includes the `ADD_FAILURE()` in the exhaustive byte-triple test, which returns early on the first mismatch. Any other file that still includes "blend/paths.h" will fail to build once the header is renamed, and that is useful: the build lists the stragglers. The clip-restore file is also gaining a denormal-alpha test under the different flush modes that uses the new loop from the start, so it has to land together with this rename.

Behaviour has to stay put. The pin is scoped inside each loop iteration, so the flags are restored before the next path is pinned and after the last one, whatever the test body does. I'll keep that scoping exactly as it is. The shared `CpuPaths()` should keep scalar first, because `ExpectPathsAgree` compares every path against the scalar bytes. It should still add AVX2 only when the probe reports it. I still need to check that the moved version keeps both properties and the same labels. The expected pixels in this file (the bias-127 rounding, the channel shortcut cases with NaN and tiny offsets, the mask-equals-destination reads) are untouched.

For testing, I need no new assertions in this file. The existing cases are the check: they must build against the new header and pass on every path the machine offers. A failure message should still name the path, now through `label`. The new denormal test in the clip-restore file exercises the shared helper from a second place.